Our JSON string escaping only knows the console line's rules. JSON that ends up embedded in HTML or script contexts needs stricter output: < > & must be escaped, and so must U+2028 and U+2029 and the \b and \f short forms. The console output must stay exactly as it is today.

Today AppendJsonEscaped walks the string byte by byte. It copies plain ASCII runs in one piece. It escapes quote and backslash, writes \n \r \t, and writes the other bytes below 0x20 as \u00XX. Invalid UTF-8 becomes \ufffd. There is only that one set of rules. I want a second set without copying the function, so I'll add a rules parameter to the declaration as an enum. The two members are kConsole and kHtmlSafe, and kConsole is the default. That way existing callers keep their current output without being touched.

The HTML-safe form also needs \b and \f, < > & as \u00XX, and the two line separators as \u2028 and \u2029. Detecting U+2028/2029 means the multi-byte path has to look at decoded runes, not only validate them. Templating the implementation on the rules keeps the hot loop branch-free. A byte-class table, plus an SSE2 scan where available, fits the mostly-plain text. Tests should pin down:
- console output unchanged;
- each new escape, including an escape on either side of the 16-byte boundary;
- invalid UTF-8 still giving \ufffd under both rules.